Today every run error is reported at once, as it happens, with no limit on how long sending it may take, and a failed send is silently lost. I want a run's error reports held until its phases are over and then sent within a fixed overall time bound. Reporting should never stall or stretch the run, and send failures should come back to the caller.

Right now CaptureError builds the exception event inside itself, taking the stack with captureStack(1), and sends it straight away through CaptureEvent. CaptureEvent passes the scope's attachments to client->capture and sets no timeout, so each send can take as long as the transport allows. The run side's reportError slot returns void, so whatever error comes back is thrown away. To queue events and send them later under a shared bound, I have to split event building from sending. The event should be built when the error occurs, so its stack is the caller's. Sending happens later, with a timeout.

So I'll pull the building out into ErrorEvent(err, skip). It passes skip + 1 to captureStack so that its own frame is hidden too, and a wrapper can hide its own frame with skip. CaptureError becomes ErrorEvent(err, 1) followed by an immediate send, which keeps its stack starting at its caller. CaptureEvent gets a timeout argument that defaults to zero, meaning no bound, so existing callers don't change. The timeout is passed on to client->capture, so the client probably has to accept it. That still needs checking. sendSentryEvent and reportError should return the error and take the timeout. Tests should check three things. The stack in a queued event begins at the frame of the code that called fail. Nothing is sent before sendReportEvents. Once the bound is used up, the time left is zero.